The chart designer has several rough edges. Opening a text file that has no saved chart in it quietly shows a new chart's defaults, so a later Save overwrites that file. A huge file is read whole, and a failed read never says why. A program's installed form opens at whatever size the splitter gives it rather than the size the program uses. A user who has restyled a program's form has no way back to the designed version. Every Help request opens another window. On a small screen the main window can open larger than the screen.

Today openFile passes the path straight to readBagFile. When that fails it reports only that the file cannot be read. When it succeeds it takes the class from the bag's heading, or falls back to kChartClass if there is none. A shopping list or an empty file therefore opens as a fresh chart with its path recorded in path_. That is the danger: the next Save writes the defaults over the user's text. I ask before opening any file that has no [Class ...] line. The asking goes through an openQuestion_ callback, like saveQuestion_, so a test can answer Yes or No without a dialog. Answering No returns false before clearPages, so the document already shown stays as it was.

readBagFile now takes an optional reason. It reads at most kMaxBagFileBytes + 1 bytes, so anything over the limit is reported as too large, even if the file grows while it is being read. openFile puts that reason into its message. Files at or under the limit still read as before.

For a program's forms I route the path through formFiles. That gives a file to read, a file to write and the installed original. The write file is probably the user's own style of the form, and the read file is probably that style if it exists, otherwise the installed form. path_ becomes the write file, and installed_ remembers the original, so Save never touches the installed copy. If the user's forms folder does not exist yet, saveAs creates it. It does this only when installed_ is set and the target is path_ itself; Save As to any other folder still needs that folder to exist. After a successful save I recompute installed_ from the new path. When control creation fails I clear installed_ along with path_ and savedBag_.

To show a form at its real size I put chart_ inside a QScrollArea instead of adding it to the splitter directly. When formChartSize gives a size, the chart is fixed to it and the scroll area stops resizing it, so a chart larger than the pane scrolls. With no size, the chart goes back to the 200 by 150 minimum, an unbounded maximum and a resizable widget. This matters because one window can open a form and then an ordinary file.

revertToDesigned refuses with a message when installed_ is empty. Otherwise it asks through revertQuestion_. If the user agrees, it removes the user's file if one exists and reopens the installed path. A removal failure is reported with the file error and leaves the document alone. A style that was never saved has nothing to remove, so the form simply reloads.

I also make two smaller fixes. Help reuses one direct-child dialog named "help" and raises it, and when the tab changes while that dialog is visible, it turns to the new page's help. The starting 1000 by 600 size is bounded by the available geometry of the window's screen.

Tests should cover these cases:
- Opening files that hold no saved chart: a text file and an empty file answered No, a text file answered Yes, and a real saved bag that is never asked about. Each case checks filePath afterwards and that the file's bytes are unchanged.
- A file over the limit, whose message contains "larger than 4 MiB".
- Help: a second trigger still leaves one help window, and switching to Graticule retitles it and changes its text.
- Window size: this needs a child process started with a scale factor of 2, since Qt only reads the factor at startup.